The crawl, local and FTP collection commands each run a collection and report on it in their own way, and the results differ between them. Crawl and local print the report with Windows line ends, while FTP strips them. The progress line shows different fields for each command. The save-failure wording varies. A Ctrl-C that arrives while results are being written can cut into that work. I want one consistent finish for all collection commands: same report formatting, same status line, same messages, and a clean end when the user interrupts.

Right now this file offers ForwardStop and CompleteCollection. CompleteCollection calls BeginFinish and loops on FinishStep(500), showing progress plus either timeRemaining or collected depending on CollectorKind. It then prints the report's PlainText unchanged, writes outputs and saves with SaveProjectTo. Crawl and local have their own tick loops and call into it. FTP skips it entirely: it has its own Step(25) loop, its own OneLine helper, and its own CRLF stripping of the report. It also saves with secrets and uses a different error sentence. Because the driving loop is tied to the collector kind, it can't be shared as it stands.

I plan to move run driving out to a separate driver that each command calls with a progress line and a formatter. This file keeps only what comes after the run. WriteCollectionResults prints the report with CRLF turned into '\n', writes outputs, and then calls a caller-supplied saver. FTP can then pass SaveProjectWithSecrets and crawl and local can pass SaveProjectTo, without the file knowing about secret stores. I'll wrap the whole write in a StopSignal::SaveScope, so that a stop during the write is probably held back rather than leaving half-written files. StatusText builds one status line for every kind. It takes progress, collected, remaining and timeRemaining, trims trailing CR/LF from each, skips empty ones, and joins the rest with two spaces. PrintMessage gives refusals a single format using a shared OneLine.

Edge cases for tests: ReplaceLineEnds must keep a lone '\r', including one at the very end, and turn each "\r\n" into exactly one character. StatusText must not add separators for empty labels, and must return an empty string when every label is empty. A failing saver should print "Could not save the project:" and give code 1.